When the priced report is printed, a page break can fall between an amount and the line that shows how it was reckoned. A page can then start with a bare reckoning, and the net sum, VAT and gross sum can be split across two pages. That makes the printout hard to read and to check. Each amount should stay on the same page as its reckoning, and the sums should print together on one page.

Right now BerichtZeigen opens one edit block on the text box's document, calls AddText once per Berichtsstueck with its bold flag, and closes the block. DruckenAuf then hands that document to QTextDocument::print. Each piece becomes plain text with nothing tying it to its neighbours, so Qt's pagination may break between an amount's line and its reckoning line, or in the middle of the sums. The window cannot repair this by itself, because it only knows bold and text. The calculation has to say which pieces belong together. It now records the groups to keep together, and a shared Berichtsdokument builds the document from the pieces and also prints it.

The window therefore delegates to Berichtsdokument::Anhaengen for display and to Berichtsdokument::Drucken for printing. It keeps the printer-state check combined with Drucken's result. Keeping the grouping in the document, for example an amount and its reckoning as one paragraph joined by a line separator, probably means the on-screen plain text holds U+2028 where it used to hold newlines. The existing comparison test needs to map that back. A new test should print to PDF at many page heights so that a break lands on every line in turn. It should check that no page starts with a "×" reckoning and that "Summe (netto)", "MwSt:" and "Summe (brutto)" always appear together on exactly one page.